At start-up, a Utilisat.agc that is missing, empty or holds only empty values is treated as giving no users. The window keeps its design captions, such as "Programme Bloc Opératoire", the "Bloc &Opératoire" menu text and "Utilisat 2". A missing file also passes silently. What is wanted instead: at start-up such a file leaves all six users unassigned, so their rules apply and user 1's empty annotations replace the design captions. A missing or unreadable file should be reported once, naming the file looked for. A colour that is not a number should leave the window's own colour. A change of user should behave as it does today.

Today `readUserConfig` returns false, without touching `m_users`, whenever the read gives a default `UserConfig`. It prompts only when the read is not valid. `load` keeps the returned flag and calls `setBottomAnnotation` only when it was true. The result is that an empty or missing file at start-up leaves the design text in place. Whether a missing file is prompted depends on whether the reader marks it invalid, and the old test expects no information at all. That skipping is right at a change of user, where the user shown should stay as it was. At start-up it is wrong, because the unassigned users have rules of their own and those rules should win over design captions.

I keep the early return only for the not-at-start-up case, so at start-up `m_users` always takes what was read, even if it is empty. The prompt condition gains `atStartUp && !read.found`, so a missing file is said. Because it is a single `||` condition, the message is shown at most once, even if the read is also invalid. In `load` the flag is no longer needed, and `setBottomAnnotation(m_users[0].bottomAnnotation)` runs whenever the other users are empty. The existing code that names the window "PLANORA" when user 1's name is empty then gives the caption. A colour field that holds no number should not become a colour, so `applyWindowColour` takes `std::optional<qint32>` and returns early when it is empty. The header declaration changes with it. The callers, and probably the colour fields of `UserConfig` and their parsing, need a look so they pass an empty optional for non-numeric text.

A test should cover four cases: a missing file, a 0-byte file, one record of empty values, and a record whose colours are not numbers. For the missing file it should check exactly one information naming the file path with "est introuvable", and no information in the other cases. It should check the caption, the bottom annotation and the "Bloc" action text. It should check that the Echo text box shows the matching annotation, and that the window palette equals the application's.